Some of the prepared lenses, probably those with a flat second face, do not continue the ray bundle properly. The wavelet construction fails when a ray's neighbours stand on one vertical line. Every preset should continue most of its bundle and measure an index close to the lens's own.

In ContinueBundleRay I compute the entry time for the ray point and for its two neighbours, nb.a and nb.b. I pass them to CrossWavelets together with lens.SpeedOutside and the inside reference point, and it returns the crossing that sits on the wavefront. When the second face is flat, the two neighbours probably share one x, so the general crossing, which seems to assume the neighbours are not vertically aligned, degenerates. Rays then fail to continue or produce a bad ratio. I am not adding a special case in each caller. Instead I pass lens.Second.Flat into CrossWavelets so that it can handle the vertical arrangement itself. That means its signature changes, and every caller has to be updated: the attempt routine that draws the wavelet circles also calls it with src.x and src.y, and it needs the same flag.

The test loops over all LensPresets, moves the source, clicks, and clears any messages. It then requires that a bundle continuation exists. For continued rays with a defined ratio, it checks that |Ratio| lies within 0.05 of SpeedOutside. It also checks that at least half of the rays continue with a defined ratio, so flat-faced presets are held to the same standard as curved ones.